Several test files check for a runtime-error ending in their own hand-written ways. Some compare the status and the report but ignore standard error. Some don't check what came before the report. One file already has a thorough private checker that the others can't use. I want every such test to check the same things: the exit status, the exact output before the report, the report's form, and an empty standard error.

Today one test file has a local helper, ExpectReport. It checks that the status equals the error number and finds "Runtime error " in the output. It compares everything before that point with an expected prefix, validates the rest with IsRuntimeErrorReport, and requires run.error to be empty. Other tests build weaker versions inline. The short-defaults tests and one Hostile case check only the status and IsRuntimeErrorReport over the whole output. That implies an empty prefix but never looks at run.error. The short-ostrel and file-size-limit tests cut off the banner or banner-plus-AreaLine by length, using ASSERT_GE or a substr comparison. That repeats the same idea in a different shape.

Rather than copy the helper into each file, I'll move it into the shared test support next to IsRuntimeErrorReport. I'll declare it in that header with a comment, and have the support source include gtest, since it now uses EXPECT/ASSERT. Because ASSERT_NE returns from the helper itself, a missing report stops only the later checks in the helper, not the whole test. That's acceptable here. Callers then pass "" for no prefix, kBanner, or kBanner plus AreaLine("NEW", kCreating). Checks that follow, such as the unchanged file contents, stay in the tests.